The function that writes a file mixes everything together. It opens the target, checks the backup name, gathers the first facts, and runs a choose-and-learn loop in one long body. Staging is handled as a special branch inside the loop that builds its own result and skips the loop's usual learning. This makes the loop hard to read and easy to break when strategies change. I want each turn of the loop to end the same way, whatever strategy ran, with the write's behaviour, results and errors unchanged.

Today `Write` opens the target through `OpenTarget`, refuses early with `ENAMETOOLONG` and `backupFailed` set when a kept original's backup name is longer than `NAME_MAX`, and then fills a `WriteFacts` inline. That covers whether the file exists, its other names, and whether the backup folder shares the found file's device. After that it loops. Each turn calls `ChooseWriteStrategy`, and then an if/else chain either runs the strategy into a `StrategyEnd` or, when the staged file is incomplete or is unnamed while `unnamedFilesCanBeNamed` is false, calls `Stage`. That staging branch is the odd one out. On failure it builds a `WriteResult` by hand with the strategy and status. On success it calls `Learn(stage.refused, &facts)` directly and `continue`s, bypassing whatever the rest of the loop body does with `end`.

The cause of the clutter is that staging is a turn that does not produce a `StrategyEnd`. My plan is to make it produce one. A successful stage that learnt nothing is not a refusal, but it still means the choice must be made again. So I give `Refusal` a `Staged` member that `Learn` treats like `None`, doing nothing. Staging then ends as `RefusedFor(Staged)` or `RefusedFor(stage.refused)`, and a staging error ends as `Finished(stage.status)`. With that, the whole dispatch moves into `RunStrategy`, which returns a `StrategyEnd` for every path, and the loop body shrinks to choose, run, and handle the end.

I prefer this to leaving the `continue` in place and only extracting the other branches. That would keep two exits from a turn, and the next person adding a strategy would have to remember both. The cost is a `Refusal` value that is not really a refusal, so its comment has to say so, and every switch over `Refusal` must handle it. `Learn` does; other switches over `Refusal` in the project still need a look.

The setup pieces come out too. `FirstFacts` computes the initial facts from the request and target. `FailedBefore` builds the early-failure results, taking `backupFailed` as an optional flag so the name-too-long case keeps setting it.

The edge cases are in what the loop does after `RunStrategy`. A staging failure now comes back with `refused == None`, so it goes down the finished path. There `end.result.strategy = strategy` is set, matching the old hand-built result. However, that path also makes names durable on disk, syncing the folder. I need to check that this step is skipped when the status is not ok, or the error path gains a sync it never had. Likewise, the refused path must only learn and retry. If it also withdraws the staged file or counts turns, a `Staged` end would undo the staging it just did, or trip a limit. I also need to check that `Finished` and `RefusedFor` build exactly the fields used here.

Tests should pin down that behaviour stays the same. A fresh write that needs staging should stage once, then run NewFile, Exchange or MoveAside, and report that strategy. A staging error should return its status with the chosen strategy recorded. An unnamed staged file, where such files cannot be named, should be staged again. InPlace should withdraw any staged file. The early `ENAMETOOLONG` should still report `backupFailed`.